The tax invoice issue register and electronic tax invoice window cannot be reached from the customer menu. There is no seventh entry for it, so the window is never joined with the program's other windows. The existing tax history window stands alone. It should open as the history of whichever company the register currently has selected.

Right now ModuleWindows joins FormKVTaxPri on its own and discards the pointer. Nothing else in the joining code keeps a handle on it. FormKVTaxMain is not joined at all, so the menu's "show FormKVTaxMain" has no window to show. I will join FormKVTaxMain next to the SMS dispatchers and keep the returned pointer. I then assign the FormKVTaxPri join result to the register's HistoryWindow. This is the same wiring already used for PictureWindow, where points gets one FormKVImage that companies then shares. Hooking the history up directly, rather than looking it up by name when needed, keeps the link explicit.

Other places have to change along with this. The menu definition needs its "&7." entry. The main-menu test's window list and built list must include FormKVTaxMain and MenuKVTaxMain, so the test checks that the entry joins and is not greyed out. The register probably colours whole rows by a state column, which is what the row-colour hook and columnOf on TableGridModel are for. The test should also check that the cell hook still wins when it gives a valid colour.